When the tasting-characteristics window cannot write its words back to the recipe file, or cannot write its scratch file, the brewer gets a message that names only the file and not why writing failed. The message should also say what went wrong, such as a missing folder, a full disk or a file that would grow too large, so the brewer knows what to do.

Right now frmKenmerken calls SaveKenmerk in ReadKenmerken (for Koolzuur only), writeWholeFile for the scratch file in WriteKenmerken, and SaveKenmerken further down. Each failure ends in showNotWritten with just a path, so the reason is dropped on the floor. writeWholeFile already accepts a QString out-parameter for the error, and the other windows, for example frmAantekeningen with SaveAantekeningen, now pass a reason to showNotWritten. So I pass a QString to each call and hand it on. I use if-with-initializer so each reason stays local to its one branch and no variable outlives its check. Control flow stays as it is: a failed scratch write still returns before the words are stored, and the changed flag is still set after SaveKenmerken whatever it returned.

SaveKenmerk and SaveKenmerken already take an optional reason parameter. They probably refuse keys that would push a file past MaxRecipeFileSize, and that refusal needs reason text as well. Tests should check that a failure from this window shows the reason, not just the path.